Deleting games from the Schedule page leaves their runs-by-inning records behind whenever no page currently has them loaded. After such a delete, the Validation page's orphan search reports box-score runs whose game no longer exists. Lists already holding those records can also keep stale entries. The delete confirmation does not mention runs-by-inning records, so users are not told they exist. A game's runs should go with the game whether or not anything has loaded them, the question should count them, and a sound season should leave nothing for the orphan search.

Today, `DeleteBoxScoreRunsCD` only removes the runs rows that are already loaded. Rows that no list holds stay in the store, and in that case nothing is saved or printed. `allBoxScoreRuns` is also not pruned: the current data-access test expects it to still hold four entries after a game's rows go. So the behaviour depends on whether the Box Score page has shown a game this session. If a game's box score was stored and later reloaded fresh, deleting that game from the Schedule page takes its hitting lines, pitching lines and box-score rows, but not its runs. The orphan search then finds those runs pointing at a missing game.

The fix belongs in the data layer rather than the Schedule page. The page could load a game's runs before deleting it, but every other caller of `DeleteBoxScoreRunsCD` would keep the same hole. Instead, the delete should fetch the game's runs from the store and remove them along with any loaded ones. It should also drop them from both `allBoxScoreRuns` and `boxScoreRunsCD`, so any list that held them lets go, and then save. When the game has no runs at all, it should stay quiet: no save and no output, and unrelated pending changes should remain pending. If the fetch fails, it should print a message starting with "DeleteBoxScoreRunsCD(_:) Could not fetch BoxScoreRuns" and still take the loaded rows, so a store error does not turn into a silent half-delete.

The confirmation question has to count runs from the store too, not from the lists. Otherwise it would say zero for exactly the case this fix is about. The single-game wording becomes "…2 hitting lines, 2 pitching lines, 1 box-score row and 1 runs-by-inning record?". The multi-game wording gets the plural form, "…and 2 runs-by-inning records?". The existing delete test's expected message needs updating to include the runs record its game has.

Edge cases to cover:
- A runs record that no list holds.
- A multi-selection where `allBoxScoreRuns` holds every record, some belonging to games being deleted and some not.
- A game with no runs.
- A failed fetch.
- Pending unsaved changes when runs are deleted: the save now flushes them as well.

Only records of the deleted games may disappear from the lists. Runs of surviving games must stay in both lists.

For the Schedule page, I want a test that seeds a sound two-league season with box scores stored. It should confirm the orphan search, run the same way the Validation page runs it, finds nothing, then open the page with `boxScoreRunsCD` empty. Deleting game 1 must count and remove its runs record while game 2's stays. Then `RetrieveAllBoxScoreRunsCD` loads the three remaining records, games 3 and 4 are deleted together, and both lists should be left holding only game 2's record. The orphan search should stay empty at each step and after reopening, with one BoxScoreRuns row left in the file.

In the data-access tests, the existing delete test needs renaming and rewriting. It should expect the unloaded "G-3" runs to go, `allBoxScoreRuns` to shrink to the survivors, and the save to happen. A new case should exercise the failed fetch.